The player window has no tool bar. Opening audio, saving lyrics, playing the selected sentence, moving between sentences, stamping times, setting translations and toggling the explanation pane can only be reached through the menu or keyboard shortcuts. Add a row of clickable buttons with tooltips for these actions, and keep the explanation button's pressed state in step with the pane.

Today the Orvella window header declares the menu button, play and stop buttons, the sliders, the time label and the number fields, but no tool bar. I'll include the toolkit ToolBar and ToolWindow headers and add a ToolWindow member and a ToolBar member, with the ToolBar exposed through a public toolBar() accessor so tests can reach its handle. Building the bar goes into its own private createToolBar(), next to createControls(), so the button table loop stays out of the general control setup. The ToolWindow holds the row left of the font field in layout(). Both new members need destroying in destroyWindow() along with the other controls.

The explanation button is a check button. setExplanationVisible() has to send TB_CHECKBUTTON whenever the pane toggles, so the check state follows the pane even when it changes through the menu or a shortcut. That send must be skipped while the bar has no handle yet. Tests should click a button by its TB_GETRECT centre: toggling the pane with no file open and confirming TB_ISBUTTONCHECKED, and moving to the next sentence through its button.